The MQTT credential file, with a user name on the first line and a password on the second, is read whatever its permissions are. A file that the group or everyone can read, or that others can write, is used without complaint. It should be refused the way ssh refuses an open private key. The error should name the file, show its current mode and give the chmod command that fixes it. A file readable only by its owner, including one that is read-only for the owner, must keep working. Leftover copies of the password in memory after reading should also be kept to a minimum.

Right now readCredentials opens the file with plain ReadOnly and reads up to 64 KiB in one call. It splits that on '\n' and chops a trailing '\r' from each line. The first line becomes the user and the second becomes the password, or an empty array if there is no second line. An empty file or a blank first line gives an error. Nothing checks who else can reach the file, so a password left at 0644 is taken silently. The text read in also stays in the buffers: all, the split lines and QFile's own read buffer.

I want to check the mode on the descriptor I already have open, with fstat on f.handle(), and not with a separate stat on the path. That way the file I check is the same file I read. QFileInfo::permissions would also work, but it goes by path, and it turns the result into flags that are awkward to print as octal. Any bit in 077 means refusal, so both group and other bits count, read and write alike. A failed fstat is refused too. The message should print st_mode & 0777 in octal, padded to four digits, and include "chmod 600 <path>" so the user can copy it. It stays in Russian to match the messages around it.

On memory, I open with Unbuffered so QFile keeps no copy of its own. The password is copied out of lines[1] with QByteArray(constData, size), so it does not share data with the buffers I am about to wipe. Then I fill all and every line with zeros before returning. That means the early return for a blank first line becomes a branch that sets an optional, so the wipe runs on both paths. I include <sys/stat.h> for fstat.

The tests need changes as well. The end-to-end test that writes a credential file with a password must now set owner read/write on it, or the publisher will refuse it. The fault table gets a mode column. The existing rows use 0600, and new rows cover 0400 as accepted and 0644, 0640 and 0602 as refused. The test applies the mode with ::chmod after writing the file, so it needs the same header.

When the mode has any 077 bit, the test should check that the error contains "chmod 600 " followed by the path, and also the mode in octal. QString::number(mode, 8) gives "644" without the leading zero, and that is still a substring of the padded "0644". The 0602 row matters because it shows that being writable by others is refused even when nobody else can read the file.